The tests that run the CLI as the user nobody only check that they run as root and that setpriv exists. When the build sits below a folder only root may enter, nobody cannot run the binary. These tests then fail instead of skipping, even though nothing is wrong with the code. They should skip in that case.

At present OutputsThatCannotBeReplacedAreCopiedInto skips unless geteuid() is 0 and `command -v setpriv` succeeds. It then builds its own setpriv prefix to run kCli as nobody. TerminationKeepsFilesThatCannotBeRenamedOver makes the same check and spells the prefix out a second time. Being root with setpriv available is not enough: if the build tree sits under a directory only root can traverse, such as a root home folder, nobody cannot exec kCli. The run then fails and the test reports a false failure. The reliable check is to try it: run the program as nobody with --version and see whether it exits 0.

I am moving the prefix into shared test helpers as kAsNobody, next to a function nobodyCanRun(program) that combines the root check with that trial run. Both tests then use the same prefix and the same condition. This test skips with a message naming both needs, root and a build nobody may run. The termination test already branches on its root flag, so it only needs that flag set from nobodyCanRun(kCli) and its local prefix swapped for kAsNobody. The helper file needs unistd.h for geteuid. The skip itself cannot be pinned by a test, but both tests should still pass when run as root from a tree nobody can reach.